The header comments on the read overrides of ovix_FontSet and ovix_FontSetTable begin with "slot 11:", a vtable-slot detail that means nothing to anyone calling these methods and may not stay accurate. The comments should describe only what read does and how it behaves, so readers aren't misled.

Both read overrides carry a leading "slot 11:" before their descriptions. That names a virtual-table position, which is an implementation detail of how ovix_Loadable dispatches and is not something a caller of read needs or can rely on. The useful content comes after it. For ovix_FontSet, read takes languages, then (font index, key) entries, and a negative count throws IllegalArgumentException. For ovix_FontSetTable, the sets come in order, the first one for the current language becomes current, and with none the current set stays as it was.

I'll drop only the slot prefix and capitalise what follows, leaving the behavioural sentences word for word. The declarations themselves stay as they are, so nothing compiles differently and no test is needed. Other read overrides on ovix_Loadable subclasses probably carry the same prefix and are worth a look for consistency, but I'm not assuming they do.